The active model provider sometimes switches without the author asking. If the stored active id no longer names any provider, the first provider is the one in use, but adding a new provider silently makes the new one active. Removing the active provider leaves its old id stored. The page falls back to the first provider for now, but that stale id later decides what happens, including the switch on the next add. Adding a provider should only activate it when it is the very first one. Removing the active provider should hand over to the first remaining provider and record that.

Today addProvider reads the stored active id and checks whether it names a provider in the list. If it does not, it writes the new record's id as active_provider_id. That is meant for an empty list, but it also fires when the list has providers and the stored id is stale. In that state the effective active provider is the first one, so appending silently moves the active choice to the newcomer. removeProvider only filters the list and writes it back. Its comment says the stale id is harmless because of the fall-back, but that id is exactly what later triggers the switch in addProvider.

I fix both ends. In addProvider I drop the readActive call and activate the new record only when the list was empty before the push. Appending never changes which provider is in use. In removeProvider I read the stored id and work out which provider was in use before the erase: the stored id if it names a listed provider, otherwise the first one, or nothing for an empty list. After writing the list, I leave the setting alone unless the removed id was the one in use or the stored id no longer names anything. In those cases I store the first remaining provider's id, or an empty string when none remain. This keeps the stored value equal to what the page shows, instead of relying on the fall-back being applied the same way everywhere.

Edge cases: removing an unknown id while the stored id is valid changes nothing. An already-stale stored id gets repaired to the first provider on any removal. Removing the last provider clears the id. Tests should cover these:
- Adding to a non-empty list with a stale stored id keeps the first provider active.
- Adding to an empty list activates the new provider.
- Removing the active provider stores the first remaining one.
- Removing a non-active provider leaves the stored id untouched.
- Removing the last provider leaves an empty id.